The rune glyph source is formatted inconsistently. Some of the tiny stroke and glyph builder helpers are written on one line, while their siblings span several lines. The lookup in `RuneGlyphIndex` wraps its lambda differently from the rest of the code. A loop in `RuneGlyphPath` keeps its body on the same line. The neighbouring picture-painting sources are being brought to one house style, and this file should match it. Behaviour must not change at all: the glyph table, the name lookup and the path drawing should produce exactly the same results as before.

Today the file defines small constexpr builders. Some of them sit on one line each: `line`, `open3`, and the one- and two-stroke overloads of `glyph`. Their longer siblings (`open4`, `closed5`, the three-stroke `glyph`) already put the return statement on its own line. `RuneGlyphIndex` passes its case-insensitive name comparison as a lambda whose body is broken over three lines. Inside `RuneGlyphPath`, the loop that calls `lineTo` for each remaining point keeps its body on the loop line. None of this is wrong, but it is uneven. The other sources in this area are being rewritten to a single style, so this file stands out.

The style I am matching is the one the sibling files are moving to. Function bodies outside a class always open onto a new line, even one-liners. A loop body goes on the next line. Long calls break after an argument and align the continuation under the opening parenthesis, with the lambda kept whole on that line. A short `if` with no `else` can stay on one line, so `if (stroke.closed) path.closeSubpath();` keeps its shape. I do not want to restructure anything beyond that. Turning the builders into aggregate initialisers, or replacing `find_if` with a plain loop, would go beyond a formatting pass and would mix a behaviour risk into what should be a neutral change.

The edge to watch is that nothing semantic shifts. The `find_if` predicate still compares with `Qt::CaseInsensitive`. It still returns -1 when nothing matches. The point loop still starts at index 1 after the `moveTo` of point 0, and it still stops before `stroke.count`. The constexpr qualifiers and return values of the builders must be kept exactly. The rest of the code is probably run through the same formatter, so I should check that re-running it over this file gives the same output and does not fight these choices.

A test should pin down that behaviour is unchanged. Looking a glyph up by name in either case should give the same index, and an unknown name should give -1. `RuneGlyphPath` should produce the same outlines, including closed strokes, so checks on the path built over a fixed box, such as the mirror symmetry of the symmetric runes, should keep passing.